Our command-line programs parse their options with two separate option parsers. The launcher has one, and the release tool and the updater use another that lives in the common tools code. The two have slightly different interfaces, and only the tools one supports on/off switches such as -json and -so-chave. Any fix to the option grammar, the usage text or the exit status therefore has to be made twice, and the two can drift apart. I want every program, along with the tests, to accept the same options the same way, with the same help output and exit codes. Existing option names must keep working.

Right now the release tool builds a tools::FlagSet. It declares text options with add_text and one switch with add_switch, and reads them back through text, on and given. It hands the parsing to tools::parse_or_exit_status, which signals "stop now" by returning a status of zero or more. The updater and its tests work the same way. The launcher has its own launcher::OptionSet. It takes text options through add and value and has the same given and usage. Its parse returns Help, Malformed or nothing. There is already a helper, analisa_opcoes, that turns that result into a ResultadoOpcoes with continua and status: 0 after help, 2 after a malformed line, with the message and usage written to standard error. The updater's origem function already moves between the two classes. It reads the -servidor value from a FlagSet and feeds it back into an OptionSet as "-servidor=" plus the text, which shows how awkward it is to carry both.

I'm keeping OptionSet and dropping FlagSet, not the other way round. OptionSet is what the launcher's server resolution is built on, so keeping it lets origem take the program's own options directly. The one thing OptionSet lacks is switches. I'll give Option an is_switch field, add add_switch(name, usage), and add on(name), which is true exactly when the value is "true". The grammar has to stay as documented. A bare "-json" sets the switch and does not consume the next argument. "-json=false" clears it. Text options keep "-name value" and "-name=value", and last value wins. I'll update the class comment so it states the switch rule too.

The usage text needs one adjustment. A switch's line has the dash and the name but not "string", and the " (default %q)" suffix applies only to text options with a non-empty default. given has to work for switches the same way it does for text options. The release tool relies on on and given to reject -so-chave together with -chave, and on given to decide which of its four modes was requested.

I'll move ResultadoOpcoes and analisa_opcoes out of the header they share with resolve_servidor and decodifica_chave and into the OptionSet header, with the definition following. Parsing a command line is a property of the option set, not of server resolution, and a tool that only wants options shouldn't have to include server code to get it. I still need to check that every caller of analisa_opcoes picks up the new header. Help should still exit 0 and a malformed line 2. I should confirm that parse_or_exit_status used the same values so that scripts calling the release tool don't see a different exit code.

Beyond the release tool, the other changes are mechanical. The updater's cindermark_update and origem switch to OptionSet, add and value, and its common/flags.h include goes away. The tools' test file switches to OptionSet, value and OptionSet::Help/Malformed. After that, common/flags.h probably has no users left and can be removed together with its build entry, but I'll search for remaining includes before deleting it. The option names and the uso_invalido messages in the release tool stay exactly as they are.

The tests should pin down several things. For switches: "-json" alone turns it on, "-json=false" turns it off, and a switch followed by a text option doesn't swallow it. For text options: both spellings work, last value wins, and given reflects only what was actually passed. Help must come back as Help, and malformed lines must come back as Malformed with the exact message the existing cases expect. The usage output needs a case of its own so that a switch's entry is checked to carry neither "string" nor a default.